The guard against overwriting a file that changed on disk is unreliable. When a dictionary file is loaded, the digest that records "what we saw" comes from one read and the header and lines from another. If the file changes in between, a later save can overwrite someone else's edit without asking. It can also ask when nothing changed. Reading a header through a const path also quietly changes what the object believes is on disk. Every load should record exactly the bytes it parsed. Every save should pass through one guarded path: read-only refusal, the ask-on-change prompt, then the OpenFOAM check.

Right now `load_FileHeader` on the object's own path goes through `readOwnFile`. That function takes `MyFile::fileDigest(m_path)` and then calls `read_file`, so the file is opened twice. The digest therefore need not match the lines we parse. `load_FileHeader` is const, which is why `m_diskDigest` and `m_diskKnown` are mutable. Because of that, a header lookup can move the "last seen" digest forward without `m_lines` or `m_header` following it. Saving is split the same way. `writeLines` calls `writeGuarded`, which guards and then writes, but `writeChecked` is a separate entry point that skips the guard.

I'll keep `loadHeader` on `readLines()`. That function already opens the file once, takes the digest from the bytes it read, and keeps OpenFOAM's verdict. Header parsing moves into a const `readHeader(lines, header, withLocation)`, so `loadHeader` and `load_FileHeader` share it. `load_FileHeader` becomes a pure reader of any path and no longer touches disk state. With no const code writing the digest, the `mutable` goes. A small `fileBytes` helper in the source lets `read_file` and `readLines` read the same way. `writeGuarded` disappears, and `writeChecked` becomes the only write: guard first, then the verdict, then the write. `writeLines` calls it directly. `isOthersDigest` gives the comparison a name. A null digest means the file is now gone or unreadable, and that should count as changed only if we neither read nor wrote that state last.

Edge cases I want covered: a missing file should leave the digest as `readLines` sets it (null, known); an unreadable file also gets a null digest; a header-only load followed by a save should prompt only on a real change. Tests should rewrite the file between load and save and expect the ask. They should also check that `load_FileHeader` on the own path does not silence that ask. Callers of the old `writeGuarded` still need a look.